The field-table helpers that describe command variants are shared today with the settings records commands carry whole. Those records now have their JSON forms alongside them, so the debug text and the UI command codec should treat a carried record by its JSON form, not by a field table. The UI variant decoder should use field tables for the command variants only, so the two mechanisms stop overlapping and can no longer disagree.

This decoder reads a command variant either as an array or as an object. It takes `kFieldCount`, `field_names` and `for_each_field` from `model`, through `server/model/fields.h`. It uses them to count the required fields, to build the "struct variant … with N to M elements" message, and to report the first missing field without a default. The settings records are also reached through that same header. I am moving the command-variant tables into their own header and a `cmd` namespace, so this file needs the new include and `model::cmd::` on each of its five uses. Its behaviour does not change. `required_count`, the length message and the missing-field check all work on the variant's own fields exactly as before.

In the other files, the command codec can no longer gate nested records on `model::HasFields`. It uses a concept that only asks whether `write_settings_record` applies. The debug text stops walking a record's fields and writes its compact JSON instead, so `SetOsc` and `SetFiltering` change their expected strings in the test. `describe_fields` now pulls the `cmd` names in with using-declarations. Its odd `kFieldCount < T >> 0` test should become a plain `kCount != 0`. For this decoder the useful tests are the existing ones: array lengths below and above the limits, and an object missing a required field, to confirm the messages are unchanged.